The event decoder accepts messages that are not in the one canonical form. It takes a number written with a leading zero, such as "sequenza=07", and it takes a message whose last line has no line end. Both should be refused. Each event should have exactly one valid writing, so that two different payloads cannot decode to the same event.

Today MessageReader::number refuses an empty value, anything longer than 19 characters, and whatever std::from_chars rejects. That covers a sign, but "07" or "007" still parse to 7. In the constructor, validity only asks that the payload fits in kLongestMessage and that the first line equals the magic. A payload cut just before its final newline probably still reads every key, so it decodes. I want one rule in the number check: a value longer than one character must not start with '0'. A bare "0" still parses here, and the existing "sequence 0" case is refused later on its own grounds. For the line end, the simplest fix is to require the payload to end with '\n' up front, rather than tracking in nextLine whether the last line was terminated.

The stored-events reader has the same leading-zero gap in its length prefix, and the same rule belongs there, with a case like "03\nabc\n" yielding nothing. In this test I add two refused cases: a sequence written "07", and the good message with its final character dropped.